When a message window starts, its socket exists at its path for a short time before it listens. A client that checks the path in that window is refused. One example is a tool's presence check that keeps polling while the host starts. The client then takes the socket for one left behind by a dead process and removes it, so the starting window ends up unreachable or fails to start. A client looking at any moment must remove nothing, and the window must start and answer as usual.

Right now LocalServer::listen binds the socket straight at the final path, narrows it to 0600 and only then calls listen. Between bind and listen the file is at the path but refuses connections. Our client side treats a refused socket at a path as belonging to a dead process and removes it, as the socketWithoutListenerFailsAtOnce test expects. So a client polling during a window's start can unlink a socket that is about to be live. I could try to make clients tell "not yet listening" apart from "dead", but they cannot know that from a refusal. Retrying with a delay would only make the race less likely. It is cleaner to make the path show up only once it is listening. So I bind under a private name in the same folder, built from the pid and a serial, then chmod and listen on it, and renameat2 it onto the path with RENAME_NOREPLACE, so a live socket of another window is never overwritten. On any failure after bind I unlink the temporary name. Both names must fit in sun_path, and a leftover temporary name from an earlier process with the same pid is unlinked before bind.

To test this I need a hook that runs right after bind. A test-only setBoundObserver in the ipc namespace does that. In the new test, the observer sends to the path during that gap and expects the send to fail quickly. The test then checks three things: listen still succeeds, the observer ran exactly once, and the socket file still exists and answers a frame with the handler's result.